A few spots still use a one-character string literal where a single character would do, and the key-name lookup builds a new concatenated string for every function key it tries. I want these cleaned up across the codebase without any change in behaviour.

In `round`, an empty integer part is filled by assigning the literal "0". In `GetKeyCode`, the function-key loop builds "f" + std::to_string(n) for each n from 1 to 12 and compares it with the name, which creates a throwaway concatenation on every pass. Other files have the same pattern: message prefixes built from "+", the zone header's `Map_Version` set to "1", and a test description set to "3". For those I use a char or `assign(1, ch)`.

For the key lookup I first check that the name is longer than one character and starts with 'f', then compare the rest against `std::to_string(n)` with `compare(1, npos, ...)`. This keeps the loop's shape. A precomputed table would also work but seems heavier than needed. The new check has to match only exactly what the old one matched. A bare "f" is already skipped by the length check. "f13", "f0" and "f01" still fail because the whole suffix must equal the digits. An uppercase "F1" still does not match. A test should pin f1 to 112 and f12 to 123, check that "f", "f13", "f01" and "F1" fall through to the later rules, and check that `round` still gives a leading "0" when the integer part is empty.